The compile-and-run path of yarrisk, quanter and morvane each manages its own private work folder. Each makes the folder, checks that the work files the user named are new, writes the model, runs the generator, compiler and simulator, and removes what it made, including when a signal ends the run. The three copies are nearly the same but already differ in small ways, so a cleanup fix made in one can easily miss the others. I want all three tools to share one behaviour for this: the same checks, the same messages, and the same keep-or-remove rules.

Today Compile_EG does everything inline. It gets a folder from Make_Work_Dir under the bare TMP_DIR. It names the EGL file from TMP_EGL_FILE or puts it in the folder. It names the simulator from SIM_NAME, keeping it as given when it starts with '/' and otherwise joining it to the folder. It then checks both names with a local Work_Names_Free. After that it makes and writes the EGL file, runs FENNOCK, and compiles C_SOURCE_FILE with TMPDIR set to the folder. Finally it runs the simulator. Of a trail of flags (made_egl, compiled, made_simulator), made_egl and compiled decide what the closing block unlinks when Keep is off. That block also unlinks the four fragments, removes the folder and forgets each name on the signal list. Quanter carries a copy of Work_Names_Free that differs only in saying "net file" and naming TARVIN. Morvane has its own Work_Area class with a hard-coded list of names to remove.

The cause is plain duplication, and the flag bookkeeping is the fragile part. An early failure has to fall through to the cleanup block rather than return, which is why everything sits under nested "if (ok)" checks. I would rather put the whole lifecycle into one object in common code. It would own the folder, the fragment list, the user-named files and their signal registrations, and it would clean up when it goes out of scope. Compile_EG could then return at the first failure. I considered simply moving Work_Names_Free into common code with a label argument, but that leaves the removal logic duplicated, and the removal logic is what actually drifts. So the object takes the work names, the files the run uses, and the label ("graph file" here) for the error messages, which keep their current wording.

The rules I have to carry over exactly are these. The EGL file is put on the signal list only when the user named it and Keep is off. The default EGL file lies inside the folder anyway. A written model is removed only if this run made it. The simulator goes on the signal list before the generator runs, but it is unlinked at the end only once the generator has succeeded, matching the old "compiled" flag. The compile step must still see TMPDIR pointing at the work folder. Keep arrives as an int here, so the object gets "Keep != 0".

There are edge cases in the early returns. If the names check fails, or if Reseau is null, the folder already exists and must still be removed. The destructor covers that, where the old code handled it by falling through. A SIM_NAME starting with '/' stays outside the folder. Morvane needs two hooks the others don't: its own step runner, and a folder made from a mkdtemp template under TMPDIR. It also needs an explicit discard for its copy failure path, so the shared type should offer a step setter, a template-based folder maker and discard. The old morvane removal list named the graph, source and program. Now its source counts as a fragment, the graph is the written model and the program is the simulator, so those three should still go when Keep is off.

Beyond this file, quanter's compile and morvane's Compile_Graph_And_Run switch over in the same way. The unistd include goes, because nothing here unlinks directly any more. FRAGMENTS becomes a vector of strings so it can be handed over whole.

A test should pin down several things. After a run that succeeds and after one that fails in each step, no folder, fragment, EGL file or simulator is left behind, unless Keep is set, in which case everything stays. A user-named EGL file or simulator that already exists, or that equals the graph file or a used program, is refused with the old messages and left untouched. A failure in FENNOCK does not unlink a simulator path.